When a plug-in throws std::bad_alloc from its class's Create or an actor's Update, the Windows hosts should stop the run as if the host itself had run out of memory: status 1, "out of memory: the run stopped". They should never crash with an unhandled-exception report from the system. Both engineHost and towerhost need this.

Today Run in the plug-in call wrapper catches std::bad_alloc and rethrows it with a bare throw. That passes the plug-in's own exception object on to the host. An exception object is destroyed by code from the module that threw it. By the time the host's catch ends, it may already have unloaded the DLL, so the destructor would run in unmapped code. On Windows that probably becomes a crash instead of the clean out-of-memory message. The fix is to throw a fresh std::bad_alloc from the host. The plug-in's object then dies inside this catch, while its module is still loaded. Other exception types already become kivPluginThrew, which is the host's own type, so only this branch needs changing. I'll also update the header comment to say that both exceptions the host sees are its own.

Tests need the fake actor to throw std::bad_alloc in two places, under new faults no-memory-create and no-memory-update. The program tests for engineHost and towerhost should expect status 1 and the out-of-memory line. Windows-specific tests should also check that no "Unhandled" system report appears.